When a plug-in stage in a session is kept closed, because it failed or was open when the program ended without quitting, the chain cards and chain panel do not show it. The chain looks shorter than it is, or empty, with nothing to explain why. The card's title should show the closed stage at its place in the chain, marked as closed. The summary should count it. The panel should give it a row from which the user can reopen it or remove it.

Right now `chainTitle` and `chainSummary` only take the open `StageRow`s. The title is "Empty" when there are none; otherwise it joins the names with arrows and writes "HW: name" for hardware. The summary counts plug-ins and muted stages. A stage kept closed is not among those rows, so the card never mentions it. I will add a defaulted `closed` parameter to both declarations. Existing callers keep compiling, and `paintChainCards` passes `chain.closed`. The title should only read "Empty" when both lists are empty.

To build the title I will sort a copy of the closed stages by `position` and merge it with the open ones. A closed stage goes in when its position has been reached, or when the open rows are used up. That way a position past the end still lands last.

Tests should pin down:
- A closed stage in the middle of the chain.
- A chain made only of closed stages.
- An out-of-range position.
- The " · 1 closed" text in the summary.
- The panel showing Reopen/Remove zones below the open rows.